Several test files each define their own small helper that returns F/RT at 25 °C (kFaraday / kGasConstant / 298.14). The same expression also appears in the shared analytical run model, which fills in model.FOverRT. That leaves three or more copies of one constant, which can drift apart. A test's expected value could then be computed at a slightly different F/RT than the model it checks. The tests in this file should take F/RT from the single value the shared run model uses, so that expectation and simulation always agree on it.

In this test file, `F()` returns kFaraday / kGasConstant / 298.14, with a comment saying F/RT at 25 C in 1/V. It is used in four places. The two-step reduction sweep uses it to build the nFAC·sqrt(Dfv) scale for the peak current. The differential pulse test uses it for the exponent that sets the expected peak height. The proton test uses it for the 7·ln10·RT/F shift of the half-wave. The complexation test uses it to turn the logarithmic terms into a potential shift. The models in those runs get their own FOverRT from the shared run model, which computes kFaraday / kGasConstant / model.Temperature with Temperature set to 298.14. At present the two agree only because someone typed 298.14 in both places.

The shared run model header is where the run's other fixed quantities already sit: kRunC, kRunD and kRunE0. It is the natural home for F/RT as well. I'll add an inline constexpr kRunFOverRT there, computed the same way, and have AnalyticalRunModel assign model.FOverRT from it. Its Temperature stays at 298.14 and RTOverF stays 1/FOverRT, so nothing changes numerically. In this file I then delete `F()` and use kRunFOverRT at each of the four call sites. The scale expression in the sweep test gets longer, so I break it over two lines.

Another option is to read model.FOverRT from each model after it is built. That would tie each expectation to the model's own value. But the pulse and proton cases might not build their models from AnalyticalRunModel, and that would need checking first. A fixed constant is simpler and reads like the other kRun values. A second option is to move `F()` into some common header. That would still leave the run model computing its own copy, so it removes only half of the duplication.

Other test files carry the same kind of helper. The analytical-versus-digital comparison has a `FOverRT()` used by `Psi` and `Lambda`, and those should switch over in the same step so that no private copy is left. Some files might name a local variable or function kRunFOverRT, which would clash. I should search for that before settling on the name. The constant is constexpr, and kFaraday and kGasConstant are presumably constexpr too, so it works in constant contexts. If either one is not constexpr, the build will tell me.

No new test is needed. The existing expectations should pass with the same tolerances, because the value is bit-identical: the same operands divided in the same order. What the tests pin down afterwards is that the expected peaks and half-wave shifts are computed at the very F/RT the simulation uses. The agreement no longer depends on a matching literal typed in two places.